Writing to the end of a MemoryBuffer, which is how reports and converted pages are built, first grows the buffer with zero-filled bytes and then copies the data over them. That clearing is wasted work on a hot path. Appends should just add the bytes.

Right now WriteAt clamps n so that offset plus n does not exceed the limit of uint32_t max minus one. If the end of the write goes past m_Bytes.size(), it resizes m_Bytes to offset + n, which value-initialises the new chars, and then memcpy's the data into place. When offset equals the current size, every new byte gets zeroed and then overwritten straight away. Sequential output is the common case for reports and converted pages, so this is pure overhead. I am adding a branch for offset == m_Bytes.size() that calls append with the caller's bytes and returns n.

This keeps the existing path for overwrites, and for writes that start past the end, where the gap still has to be zero-filled. The clamp on n runs before the new branch, so appends obey the same limit. For n == 0 at the end, append does nothing and the return is 0, same as before. Tests should cover repeated appends building the expected contents, an overwrite in the middle, a write past the end leaving zeros in the gap, and the clamping near the limit.